The supplier-order "confirm ship date" dialog looks and behaves differently from our other ribbon dialogs. It shows only a bare button strip instead of a ribbon with a "Start" tab. It runs on its own supplier-order modal plumbing, with an integer close result. The order date has no fixed display format. It also keeps a fallback that opens its own order and position rows when no caller supplies them.

It should be a proper modal plug-in form: a ribbon with a translated "Start" tab, the same close and confirm handling as the other dialogs, and dates shown as dd.MM.yyyy. It should always work on the caller's rows.

Today the dialog derives from TSupplierOrderModalForm. It builds its close and save buttons with that base's AddRibbonBar/AddLargeButton helpers. It overrides FormCloseQuery and FormClosed(int), and it reads the button captions through SupplierOrderText. For the case where it is shown without the caller's recordsets, it also keeps OpenOwnRows and two owned TQXRecordSet members. Meanwhile the ribbon base dialog is moving onto TModalPluginForm and TZAVRibbon. Keeping this form on a separate modal base would leave two ways of running a modal dialog and two ribbon looks. So I am rebasing it on TModalPluginForm too. I am not folding TSupplierOrderModalForm into the new base, because this form only needs the shared modal behaviour.

Concretely, the form gets a TZAVRibbon member, dxRibbon, with one group, dxBarManager1Bar1, that holds the two large buttons. The close hooks become CloseQuery and FormClosed(TModalResult), so the post-or-cancel decision reads a typed result instead of an int. SetLanguage sets tab 0's text from a new IDS_START entry. The button captions can no longer come from SupplierOrderText, so they probably need entries of their own in this form's Texts. The window grows a little in height, probably to make room for the ribbon's tab bar. The order date edit gets a fixed dd.MM.yyyy format. The own-rows fallback goes away. Before removing it I still need to check every caller and make sure each one passes its recordsets. Without rows, the IDS_NOORDER path should be what the user sees.

Tests should pin down several things. The ribbon tab reads "Start"/"Home"/"Accueil" per language. The close button ends with a cancel result and drops the edits. Save-and-close posts the edits. Closing with pending changes asks IDS_ASKSAVE, and a refusing CloseQuery keeps the dialog open. The date field shows the dd.MM.yyyy format.